Text that uses classic Mac line endings (a lone CR) is treated as a single giant line, because line splitting only recognises LF and CR LF. All three conventions (LF, CR LF and a lone CR) should count as line breaks so that such input is split correctly.

Right now `Lines` searches only for '\n' and, when it finds one, strips a trailing '\r' from the line before it. That handles LF and CR LF, but a CR with no LF after it never ends a line. It just stays inside the text, so a file that uses lone CRs comes back as one line with embedded carriage returns. Adding a lone-CR case to the current suffix trimming doesn't work, because the search itself never stops at a CR.

Instead I'll search for either character with `find_first_of("\r\n")`. If the character at the break is '\r' and the next character is '\n', I skip two characters, otherwise one. I check `end + 1 < text.size()` before peeking at the next character, so a CR at the very end is a valid terminator and the read stays in bounds. Because the loop stops once `text` is empty, a final terminator still doesn't add an empty trailing line. Tests should cover "a\rb", "a\r\nb", mixed endings, "\r\r\n" (two lines, both empty), and a trailing lone CR. Callers that count lines or columns probably need a look too.